Today the program links the history database code straight into the main executable and builds the history store at start-up. The history should instead be loaded from a plugin only when it is first needed, like the "Můj pokrok" window already is. Then the main program starts, and practice works, even when that library or its database support is missing.

Right now main constructs a QtHistoryStore from the pupil data dir and the reporter, so the store is compiled into the executable. Its database opens lazily, but its code and dependencies are always linked in. The progress window already avoids this. ProgressWindowLoader searches a list of directories for its .so, loads it with QPluginLoader, collects each loader's errorString into a problems string, and reports a Czech error if nothing loads. I want the history store handled the same way. Copying that loop into a second loader would duplicate the directory list and the error collection, so I am moving both into a shared PluginFile helper. It has DefaultDirs, which returns the program dir and ../lib/klaptos, and Load(name, dirs, problems). ProgressWindowLoader::DefaultDirs then just forwards to it, and Plugin() casts whatever Load returns.

In main, a LazyHistoryStore takes the place of QtHistoryStore. It gets the same data dir and reporter plus PluginFile::DefaultDirs(), and HistoryFeature receives it unchanged through the HistoryStore interface. The edge case is a missing or broken plugin. The store should probably report once through the reporter, include the collected problems, and then behave as an empty or failing store rather than crashing. Tests should pin three things. Load must return null and fill problems when no directory has the file. The progress window loader must behave as before. The lazy store must not touch the filesystem until first use.